Three classes each carry their own copy of the same clock type, plus a private helper that falls back to the system time when no clock is given. I want one shared notion of "a source of seconds since 1970", defaulting to the system clock, so that tests and production inject time the same way everywhere.

Today ImportJournal, ChangeReporter and PollCycle each declare a nested Clock as std::function<std::int64_t()>. Each defaults it to an empty function and has a private now() that calls m_clock when set and secondsNow() otherwise. That repeats the same logic three times, and each comment describes the clock slightly differently. A single alias next to secondsNow in the dates header fits, because that is already where the current time comes from. I will make secondsNow the constructor default instead of an empty function, which lets each now() go away and the call sites call m_clock() directly.

One edge case remains: someone passing an explicitly empty function would now get a bad_function_call rather than the system time. I should probably check any callers that pass {} deliberately. ImportJournal's header no longer needs <functional>, and the dates header gains it. The journal test's helper must return the shared type instead of ImportJournal::Clock. Tests should still pin down that an injected clock drives expiry in ImportJournal, reminders in ChangeReporter, and PollCycle's status interval.